The command-line tool can list, test and extract archives, but it gives no way to reach three things the engine already offers for an archive: reading its comment, turning it into a self-extracting program by putting a module file in front of it, and stripping the program part off a self-extracting archive. Today anyone who needs these has to write their own caller. The tool should offer all three as new commands, taking the archive and the needed file paths as arguments. It should report failures and use the same exit codes as the existing commands, and its usage text should describe the new commands.

Right now main takes "formats" and the four commands l, t, x and e, and rejects anything else as an unknown command. Each of the four builds an archive object through ArcCreateObject, installs PrintLog as the message callback and turns the HRESULT into an exit code with ExitCode. The ICompressFormat interface already has GetComment, MakeEXE and RemoveEXE, but nothing in this tool calls them. That missing caller is the whole gap. I add three commands on the same pattern: c prints the comment, sfx builds a self-extractor, and unsfx writes the archive without its program part.

I parse the new commands before the shared option handling that l, t, x and e go through. None of them takes -o, -p, -y or name filters, so they should not pass through that parser. Each one checks its argument count exactly. c needs argc == 3, sfx needs 5 and unsfx needs 4, and any other count goes to Usage with a short message. I extend the unknown-command guard so these names get past it, and I keep the "no archive given" check in front of them. The header comment and kUsage get lines for the new commands so the help text stays honest.

For the comment I give GetComment a 65536-byte buffer filled with zeros. I print it with a trailing newline only if the call succeeded and the first byte is not zero, so an archive without a comment prints nothing and still exits through ExitCode. An exactly sized buffer would need a size query first, and the interface does not obviously offer one, so a large fixed buffer is the simple choice. Whether the engine always ends a comment with a zero byte when it fills the buffer is worth a look. The zero fill guards against the short case.

For sfx the tool reads the module file itself and passes the bytes to MakeEXE. I open it with CreateFileA and get its size with GetFileSize. I refuse anything whose high part is not zero or whose size comes back as INVALID_FILE_SIZE, because MakeEXE takes a DWORD length. An empty module skips ReadFile. A short read counts as a failure, and I report it as "cannot be read", separate from "cannot be opened". I close the handle before the archive object is created. The engine also wants a work folder, so a small helper returns GetTempPathA's result. If the call fails or the path does not fit in MAX_PATH, it falls back to ".\\". unsfx reuses the same helper and otherwise matches the comment command. I pass nullptr as the window handle in all three cases, as the console tool does elsewhere.

Errors follow the existing wording. An archive that no format accepts prints "not an archive of a known format" and returns kExitFailed. Everything past that goes through ExitCode, so warnings and cancellation map the way they already do for extraction.

A test should check the argument-count checks for each new command. It should cover an archive with a comment, one without, and a comment printed from an archive whose format supports comments. It should cover sfx with a missing module, an empty module and a normal module, and check that the output begins with the module bytes. It should also check that unsfx on the result gives back a file the tool can list again.